The name-entry screen picks its images and sounds by bare slot numbers: 81 for the scrolling background tile, 90 for the icon sheet behind the finish button, 98 for the move blip and 99 for the select sound. The same numbers also appear in the options and credits screens and in the loader. Nothing ties them to the assets the loader puts in those slots, so a renumbering could silently break this screen. This screen should refer to its assets by shared names. What it draws and plays must stay exactly as it is now.

Right now bb_quor_EnterName draws frame 48 of image 81 in a tiled grid at 0.2 alpha as a drifting background. It draws frame 11 of image 90 at 0.75 scale for the finish button. It plays sound 98 when a character code steps or the cursor moves, and sound 99 when the name is confirmed before locking keys and saving. Each number is only meaningful if you cross-check it against the loader's step table. The credits and options screens repeat the same literals. The loader is moving to a table of named slots, so this file should use those same names and stop carrying private knowledge of slot numbers.

The approach is to include gamekit/assets.h and swap the literals for IMG_OPTIONS, IMG_ICONS, SFX_MOVE and SFX_SELECT. These are the names the options and credits screens switch to as well. I could add local constants in this file, but that would just move the duplication around. The point is a single definition shared with the loader, so that renumbering a slot happens in one place. Frame indices such as 48 and 11 stay as plain numbers because they pick a tile within a sheet, not an asset. The width lookup bb_quor_QUOR_ImgW[90] is also indexed by slot but stays as it is for now. That leaves a hidden coupling to the icon sheet's slot, which probably deserves a follow-up look.

Behaviour must not change. A test, or at least a static assertion, should pin IMG_OPTIONS to 81, IMG_ICONS to 90, SFX_MOVE to 98 and SFX_SELECT to 99, so the refactor is provably a no-op for this screen. A check that the loader actually loads every slot this screen uses would also catch a future mismatch between the table and the screens.